Several goal renderers each carry their own copy of the same delayed-row-removal bookkeeping. Completing a goal starts a delay action and queues the goal's id, and the queued id is taken once the delay ends. The copies can drift apart. The wanted outcome is one shared piece of behaviour that every renderer uses, with the removal order and timing left unchanged.

Today the silhouette renderer handles a completed goal that sits in either column like this. It starts an ActionDelay of REMOVE_DELAY_MS tagged REMOVE_ACTION and pushes the id onto a std::deque. In removeFirstPending it returns if the deque is empty, otherwise it pops the front id and looks for it in left_ and then right_. The memory renderer and the stacked list renderer repeat the same logic almost word for word. I am moving the pairing of starting the delay and queueing the id into a small RemovalQueue member, built with the delay and action id. Its takeFirst returns std::optional<int>, so the empty-queue check is part of the return value. A simpler helper that only wrapped the deque would still leave each renderer to start the delay itself, and forgetting that step is exactly how the copies would drift.

In this file the only changes are in onGoalCompleted and removeFirstPending: they call add and takeFirst, and the rest of removeFirstPending (the column lookup and erase) works on the dereferenced id. The header needs to drop <deque> and hold the new member. The stacked list renderer's accessor for pending removals still returns a deque, so the queue has to expose a pending() view of it. Tests should check three things: ids come out in completion order, one delay starts per completion, and a removal with nothing queued is a no-op.